When the print scheduler returns an attribute whose value has no text, the code that reads its answers can crash. This happens in two places: when it explains why a request was refused, and when it scans the job list for empty jobs by name and by state reasons. A value with no text should count as an empty string, or fall back to the status code's standard description, and should never cause a failure.

`ippGetString` can return a null pointer, for example when the value at an index isn't a string type or the index is out of range. Today `Razao` returns that pointer straight into a `std::string`, and constructing a string from null is undefined behaviour. In `TrabalhosVazios`, "job-name" is compared with `titulo == ippGetString(...)`, which builds a `std::string` comparison against a possibly null `const char*`. The "job-state-reasons" loop wraps each value in a `std::string_view`, which also must not be given null. Any of these can crash on an unusual or malformed reply from the scheduler.

In `Razao`, a null status-message text should behave like a missing attribute and fall through to `ippErrorString` of the status code. That keeps the refusal reason useful, where an empty string would not be. In the job scan, a small local lambda that maps null to "" covers both the name and the reasons with one rule. A null name then never matches the title unless the title is itself empty, which is probably a harmless edge. Tests should feed a reply whose status-message or job-name or job-state-reasons value yields null, and check that the fallback message comes back and that the scan finishes without matching.